The window bench reports what the window adds to a core over the whole upload, but for a short test package that figure is dominated by one-off start costs: the page's code being compiled and its first screens painted. For real uploads that run for hours, those costs are negligible, so the bench overstates what a long upload costs. I want an option that also reports, from a given number of seconds into the sending until its end, what the window adds compared with the engine alone, both measured over that same late stretch, per round and as a phase median.

Today window_run samples the window tree's processor time before and after the run and derives cpu_program and cpu_web, and engine_run spawns this program with --engine and reads back files the child writes, such as inventory.cpu and early.cpu. run_phase turns these into a per-round "added while sending" rate, window rate minus engine rate, and takes medians into PhaseFigures. Every one of these figures spans the start of the sending, so whatever the web page does once at the beginning is averaged into them. On a package sent in tens of seconds that one-off work dominates, and the figure says little about an upload that runs for hours.

The remedy is a second measurement window that opens at a chosen time into the sending and closes at the end, taken on both sides. I add a --steady-after SECONDS option stored in WindowExtras as steady_after, with 0 meaning off. In window_run's polling loop, once seconds_since(upload_begun) reaches the threshold, I record the time and window_cpu() a single time. After the run I set steady_seconds and steady_cpu from the final tree_cpu, program plus others, minus that starting value. I store these in RunResult next to the hidden fields.

The engine side is the awkward part because the engine runs in a child process. I could have the parent poll the child's /proc times, but the child already reports its phases through files in its state directory, so I follow that pattern. I pass steady_after as a new argument, so engine_main now expects nine arguments instead of eight. Inside the transfer event callback, once the inventory has been seen and steady_after seconds have passed since inventory_at, I record the time and the getrusage CPU. When the transfer succeeds I write the elapsed seconds and the CPU used to steady.cpu. Its start point is the inventory, not the window's upload_begun, so the two clocks are not the same instant, but both mean roughly "this long into the sending". The check has to come before the early_seen early return, or it would stop firing after the early event. A catch is that the check runs only when an event arrives. If events are sparse, the start is late by up to one event gap. That is acceptable here, but it is worth knowing.

Edge cases. If the sending is shorter than the threshold, no start is recorded and no steady.cpu is written. The ifstream read then fails and leaves steady_seconds at 0. run_phase takes the steady figure only when both sides have a positive steady_seconds. Otherwise, when the option was given, it prints that the sending did not last that long, so a round never pairs a real figure with an empty one. For the median I push ws minus es. If no round qualifies, steady stays empty, and I skip the phase steady median line. I still need to check that median() handles an empty vector, as it presumably already does for hidden.

Beyond that, the header comment and usage string gain the option, the argument parser learns it with the same max(0, atof) clamp as --thread-profile, and the engine_run call in run_phase passes extras.steady_after. The engine argc check must match the spawn argument list exactly, or every engine run exits with status 2.

To test it, run with a threshold shorter than the sending and check that the steady line appears with plausible stretches on both sides, shorter than the full run. Then run with a threshold longer than the sending and check for the "did not last" message and no phase steady median. Without the option, the output should be unchanged.